The night-side city lights on the rendered Earth globe almost vanish. The night texture stores cities as isolated single texels. Once the globe is drawn only a few hundred pixels across, most of those points drop out or flicker, so the dark hemisphere reads as empty instead of dotted with lit populated regions. I want the city lights to stay clearly visible at that size, as a soft warm glow around populated areas. Bright centres should keep their hot, whiter tint, and the look of dark ocean and unpopulated land should not change.

Today fxContentEarthNight loads the night picture and halves it when the width is 2048 or more. Then, for each RGBA texel, it takes the max of the three channels as luminance. Alpha comes from fxContentSmooth(0.04, 0.4, lum), and a "hot" factor from fxContentSmooth(0.4, 0.9, lum) pushes green and blue toward white. Alpha depends only on that one texel. A city that is a single bright texel stays a single opaque dot, and after texture sampling on a small sphere it mostly disappears.

To fix this, a texel's alpha should also depend on light nearby. I'll compute luminance into its own plane, copy it, and blur the copy. The sharp core term still comes from the unblurred luminance, and a glow term comes from the blurred plane with a much lower ramp, 0.01 to 0.15. The blur spreads a point's energy thin, so the glow needs that low ramp to register. Alpha becomes the clamped sum of the core plus 0.55 times the glow. The "hot" colour stays on the raw luminance so halos stay warm orange and only true centres go white. I'd rather not just lower the thresholds or dilate per texel. Lower thresholds would also lift noise, and a per-texel rule can't widen a point. A separable box blur at radius 2, run twice, is cheap and gives a roughly tent-shaped falloff without needing a Gaussian kernel.

Edge handling matters. This is an equirectangular map, so the horizontal pass has to wrap, using ((x+k)%w+w)%w so negative offsets land right. Otherwise a seam shows at the antimeridian. Vertically I clamp to the first and last rows instead, since wrapping would mix the poles together. Indexing is done in size_t so large images don't overflow int. The loop now runs over width times height texels and no longer walks the rgba size. That assumes rgba holds exactly four floats per texel, which probably holds after Load and Shrink.

The night layer gets brighter overall, so the material balance in fxContentModel is worth adjusting alongside. The day surface's first MakeSurface parameter drops from 0.5 to 0.4, and the night surface's goes from 0.0 to 0.3. I should still check what that parameter means before settling on the values. A test should pin down that a lone bright texel yields nonzero alpha in a small neighbourhood around it, including across the left/right seam. Black texels far from any light should stay at zero alpha, alpha should never exceed 1, and colour should stay unchanged for dim texels.